On a small screen, with large fonts, or with a display scale factor under an X window manager, our windows do not come up where they should on a first start. Laid-out windows can be taller or wider than the work area, so their frames spill off the screen and title bars or menus end up out of reach. With a scale factor, frames are mis-measured. The window manager can also put a window somewhere other than where Qt thinks it is, and the window then jumps at its next resize. Every window should land wholly inside the work area, shrunk to fit where its minimum size allows. A window too large even at its smallest should sit at the work area's top-left corner.

Today `FramePlacer::apply` works out a frame corner from the rule and the current client size, then `wantedCorner` clamps it with `keptInside` to the area around the frame's middle. The size itself is never touched. A window whose layout asks for more than the area holds therefore keeps that size, and clamping only decides which edge spills over. When the frame is larger than the area, I would rather have the corner on the area's own corner. That keeps the title bar and menu bar on screen even if the bottom or right is cut. So `wantedCorner` returns `area.topLeft()` in that case and clamps as before otherwise.

Before that, the window should shrink to fit when it can. I want a small pure helper, `fittedClientSize`, that takes the client size, the frame margins, the minimum and maximum sizes and the area size. Each dimension is left alone if the frame already fits or if minimum is at least maximum, since that means a fixed size. Otherwise the client gets the room minus the frame, but never less than its minimum. `fitToArea` applies this only while a placement rule is pending. It runs when the window is first shown, through a new `Sizing::FitLaidOut` mode of `apply`, and again in `framed()` once the real margins are known. Resize events keep `Sizing::AsItIs` so the placer does not fight its own resize. Calling `resize` sets `WA_Resized`, which is what I want: showing must not hand back the layout's preferred size.

The scale-factor problems have two sources. `_NET_FRAME_EXTENTS` is in the X server's pixels, but Qt's geometry is in logical pixels. So `windowManagerFrameExtents` now divides by the screen's `devicePixelRatio`, rounding each side, through a `logicalMargins` helper that passes a ratio of 1, or one of zero or below, through unchanged. The other source is that Qt's idea of the window's position can be out of step with the server's. In `framed()`, when Qt already reports the target client corner, I ask the server directly via `xcb_translate_coordinates` to the root window. I map the result back around the screen's top-left, the way Qt scales. If the server's position is not within a pixel, I issue an `xcb_configure_window` in device pixels, since `setGeometry` would be a no-op there.

On a Move event with a scale factor, Qt sometimes takes the client's place inside the frame for the window's place on the screen, and would move the window there at its next resize. `toldWhereServerHasIt` checks the server only when the ratio is not 1 and the move is not our own. If the server disagrees by more than a pixel, it tells Qt the server's place through `moveClientTo` and skips the rest of the handler. Unscaled screens make no round trips, so dragging stays cheap. The one-pixel tolerance in `near` absorbs rounding from the scaling.

I also record `shown_` and `framedOnce_`. `framedOnce_` is set straight away off X, where no frame arrives later. These members and `Sizing`, `areaFor` and `fitToArea` need declarations in the header. `areaFor` becomes a member so that `wantedCorner` and `fitToArea` pick the area the same way. I should still check how the new flags are read elsewhere.

For tests, `fittedClientSize` and `logicalMargins` are pure and deserve table tests. Cases should cover fitting, shrinking, stopping at the minimum, fixed sizes, and ratios of 1, 2 and 1.5. The real-window-manager suite should pin down that every window and dialog lands wholly in the work area on a first start. A window too big even at its minimum should instead be at the area's corner. Frames from the server are in device pixels there, so that comparison must scale sizes by the ratio.